When an archive holds several large blocks, extraction gets through them one after another. The helper thread streams one large block at a time to the worker, so other cores sit idle while a big file is inflated and written. I want a later large block that nobody has started yet to be inflated and written at the same time, so archives with several big files extract faster. The result must stay the same as a serial extraction: files land in list order, the first failure is reported as before, and an interrupted extraction leaves no stray files behind.

Today `Run` on the helper walks the entries in order. Small blocks are inflated whole into slots. Large blocks are streamed in `kWindow` pieces and finish with a `kCheck`, on the helper only. The worker takes pieces in order and records each status as it reaches it. So the helper and worker together handle one large block at a time, and a second large block further down the list waits its turn even when a core is free.

I'll add a second thread, the stager. It looks past the point the helper has reached, takes a large block's run of entries, inflates it with its own `BlockStager` window, and writes each entry to a temporary file. The targets themselves wait for the worker. When the worker reaches that run it gets a `kStaged` piece and moves the temporaries over the targets in list order. Moving files rather than writing targets directly keeps the visible order and the error ordering the same as serial extraction. Holding the content in memory would not fit large blocks.

Coordination goes through `claimed_`, the end of the furthest run either side has taken. At the start of each run the helper calls `Claim`. It either finds a stager run beginning at that entry and publishes one `kStaged` piece covering [i, end), or it pushes `claimed_` past its own run. The stager scans in `FindLargeRun` without holding the lock, since it reads only the archive and the folders. Afterwards it rechecks `claimed_ > first` under the lock and scans again if the helper overtook it.

The scan skips a block whose `contentSize` is at or below `kPieceSize`, because the helper already handles those well. It also skips a block whose entries do not follow each other in offset order, since the stager writes them in one pass. A run whose target folders do not exist yet is left alone, because folders are made in list order by the worker. The stager then sleeps until `claimed_` moves and looks again. Only `kRuns` slots exist, and the stager sleeps when all of them are busy. `Release` frees a slot when its `kStaged` piece is done.

There are several edge cases. If the window cannot be allocated or the thread cannot be created, `stagerEnded_` stays true and the helper does everything alone, as before. In `AwaitStaged` the worker waits while a run is `kStaging`, and meanwhile inflates pending small blocks through `InflateOnePending` so it is not idle. If the stager ends early or the run ends `kUnstaged`, the worker gets false and must write those entries itself, serially. `Stopping` lets the stager give up mid-block when `stop_` is set. `Stop` joins the stager too and deletes any temporaries that were never moved.

The header needs matching changes: the `kStaged` kind, the new `Start` parameters with defaults so other callers are unaffected, `AwaitStaged`, and the private members. The worker's loop needs a `kStaged` branch that does the move or the serial fallback. The caller must pass private copies of the target paths and the root length. Tests should check that each run is written exactly once, that files appear in list order, and that a corrupt staged block reports the same first failure as serial extraction. They should also cover a stop mid-extraction leaving no temporaries, runs whose folders come from earlier entries, and extraction with the stager unavailable giving identical output.